Import PID and Export PID stay greyed out when a document is opened from the command line. They also go grey after File > Close is cancelled, even though the document is still open. They should be enabled whenever a document is open, however it was opened, so users can always import or export PID data for the document in front of them.

Right now the PID menus are toggled by hand. Load() calls EnablePidMenus(false). UserOpen turns them on after File > Open or New, and mnuClose_Click turns them off before SaveChanges runs. Any path that skips UserOpen therefore leaves them disabled, and the command-line open is one such path. A Close that the user cancels also leaves them disabled while DocumentOpen is still true. The cause is that the enabled state is set at a few call sites instead of being worked out from whether a document is open.

DocumentCommandState::Describe already lists the document menus and enables them from `open`. I'll add mnuImportPidFile and mnuExportPidFile to that list and delete EnablePidMenus and its three callers. One rule then covers every way in and out, and I don't have to patch each entry point. The tests should check that both items are enabled after a command-line open and after a Close answered with Cancel. The existing expectations that assert they are disabled need to be flipped to match.